The feedback snapshot built for a window can pick up a float that the tick's sample did not produce. It takes whatever float is last in that field's log list. A window can also keep using the module's sampling view after another actuator's preparation, run from inside the call, has reworked that view. Snapshot values should always be the ones the tick actually sampled. A window whose view was redone under it should stop trusting it.

Today `item_object`, for a Path item whose field is sampled as `Real64`, looks up the field's list with `log_slot` and borrows its last element if that element is an exact float. That assumes the sample appended the element just now and nothing has touched the list since. A failed sample is taken back, and Python code may run, for example an item's own `__hash__`. In either case the last element can be a float from an earlier tick or one put there by user code. Separately, the `Sampling` view belongs to the module and serves the last window that took it. A preparation nested inside the twin's step can redo `lay` or `src` for another actuator. The outer window would then read stale `src` pointers and `op` entries.

My plan is to keep the floats that `sample_direct` appends in the window itself, in a `sampled` array replacing its local `values`. A `fresh` flag is cleared on entry and set only when every list took its value. I will also work out each planned item's field once in `start_sampling` and store it in `Planned::sampled`. The snapshot then borrows a float only when the window is fresh, and otherwise makes a new one from twin memory. I am not re-checking the list's last item instead: a float's identity says nothing about where it came from.

For staleness, `Sampling` gets a generation counter, bumped in `sampling_for` and whenever `src` moves. `still_holds` then rejects a window whose recorded generation differs. The refill path probably needs the same fresh-or-new choice, and that still needs a look. Tests should cover three cases. A nested actuator preparing mid-step makes the outer window start over. After a failed sample, the snapshot comes from twin memory. A float appended to a log list by Python never reaches the snapshot.